Video frames whose rows do not start on a 4-byte boundary, because the bytes per line is not a multiple of 4 or the mapped data is offset, are read as whole 32-bit pixels when copied into the output buffer. That is a misaligned read. Such frames should be copied correctly, with gamma and mirroring applied, whatever the alignment of the source rows.

PixelAdjust::copy picks a row kernel and, for each destination row, passes it row32(src, srcStride, y), or the mirrored row when vflip is set. The kernels read the source as quint32 pixels. That is fine while src and srcStride are both multiples of alignof(quint32). A frame with an odd bytes-per-line, or a mapping that starts off a 4-byte boundary, makes the kernel dereference unaligned quint32 pointers. That is undefined behaviour and can fault on strict-alignment targets. Rewriting every kernel to do byte-wise loads would slow the common aligned path. Instead I check once whether the src pointer and the stride are both aligned. If either is not, I memcpy each source row into a w-pixel std::vector<quint32> staging row and hand that to the kernel. This keeps vflip and the opaque alpha handling the same as before.

Destination rows stay a caller obligation, so the header comment should say that source rows may have any alignment but destination rows must start on 4-byte boundaries. The frame-to-image path needs the same treatment for the 16- and 32-bit converters. Tests should feed RGB32, ARGB32 and RGB565 frames whose rows are misaligned, both at the same size and fitted to a smaller buffer, with and without gamma, and compare the pixels.